Two Dock controller test files each define their own copy of the counting restarter fake and the Dock-domain builder. The copies have already drifted: one builder adds a mod-count and a trash-full key and the other does not. Tests should share a single definition so that every fixture describes the same Dock domain and any fix lands in one place.

Right now DockControllerFilesTest's file and another Dock test file each keep, in an anonymous namespace, a CountingRestarter that bumps a shared int instead of ending the Dock. Each file also has a dockWith that builds persistent-apps from the given tiles, adds a single directory-tile under persistent-others, and sets tilesize to 51.0. The files-test copy also sets mod-count to 412 and trash-full to true, and the other copy lacks those two keys. That gap means tests which check that keys they do not own are preserved see different domains depending on which file they live in. I'm moving both helpers into the shared testing support header, next to readDictionary and writeDictionary in kestrine::testing, and keeping the richer variant so that foreign keys are always present.

The header then needs <memory>, <vector> and DockRestarter.h. dockWith has to be inline to avoid ODR clashes, and it must spell out plist::Array, plist::Value and plist::Dictionary, because the test files' using-declarations don't reach into the header. Both test files drop their local copies. I should check that each one includes this header and can reach kestrine::testing. The tests in the file that used the thinner builder probably still pass with the two extra keys, but any test there that compares the whole dictionary needs a look.